When a server closes the connection just after sending headers, and the program's handler for the headers' arrival is slow (a window repainting, say), ending the request makes Qt print "Internal problem, this method must only be called once". Separately, once the application is told to quit, a wait with no time-out never ends and keeps the processor busy. Ending a request should report exactly one end, with no Qt warning, whether it is cancelled or times out. A wait should also stop promptly when the program is ending, reporting the request as cancelled.

Today every way of ending a request goes through `abort()`. `expire()` sets `timedOut_`, aborts the reply and lets `finish()` turn the resulting cancellation into `ErrorTimeout`. `discard()` aborts any reply that has not finished and then calls `deleteLater()`. The trouble is timing. Qt's network thread may already have queued a failure that the server caused, such as the connection closing after the headers. `abort()` then fails the reply a second time as cancelled, and Qt 6.4 prints its "Internal problem" warning. This is easy to hit when a state handler blocks for a while: the close arrives on the network thread during that time, and then the handler ends the request.

My plan is to stop calling `abort()` and end a reply by deleting it. Deleting drops anything still queued for the reply and tells the network thread to stop. The catch is that a reply cannot be deleted while one of its own signals is running our slot. So `onMetaData()` and `onFinished()` will bump a depth counter through a small guard object, and `discard()` will fall back to `deleteLater()` only while that counter is above zero. I could keep `deleteLater()` everywhere, but then the reply lives on and can still receive the queued failure.

With `abort()` gone, `expire()` no longer gets a `finished` signal to report through. It will call `discard()` itself and then set the code and text directly before `setState(inet::icError)`. It has to let go of the reply before setting the state, because a handler of that state may start the next request. Consequences: `timedOut_` and its special case in `finish()` go away; `errorCode()` no longer needs the timed-out flag; and a cancelled-looking error no longer needs to be read as a time-out, since nothing of ours aborts a reply any more. In `openUrlBytes`, after `expire()` the function must return right away rather than go on to inspect `reply_`, which is now null.

Deleting the reply early also breaks `header()`, which reads from `reply_`. A caller such as a download that asks for a header after cancelling would get nothing back. So I will keep a copy of the raw header pairs taken in `onMetaData()`, clear it in `start()`, and search it case-insensitively, the way the reply's own lookup matches names.

The second problem is in `waitFor()`. Once `QCoreApplication::exit()` has been called, every `QEventLoop::exec()` returns at once. A wait with no deadline then loops for ever, spinning the processor. I will route every quit through a lambda that sets a `woken` flag. If `exec()` returns without it, the program is ending: I set `ending_` and return false. `expire()` then reports `ErrorOperationCancelled` with "The program is ending" instead of a time-out. This probably lets simple senders of one-off requests use this class instead of their own `processEvents` loops; the feedback sender is a candidate, and its callers' time-out units need checking.

The tests should pin both cases down. For the first, a local server sends a set of hostile answers and holds the connection after each one. A slow `icResponseReceived` handler makes the server close the connection and then sleeps, so the close is queued while the request ends. This should run both through `Execute` followed by `Cancel` and through `OpenURL`. A process-wide message handler should fail the test on Qt's "Internal problem" line, and each request must end with `StillExecuting()` false. For the second, an `OpenURL` with `RequestTimeout` set to 0 against a trickling server, with `QCoreApplication::exit` scheduled, must return empty with `ErrorOperationCancelled`. The test then runs the application loop once so the pending exit request is cleared before later tests.